Replacing a large group of files is slower than it should be. At commit, every file's new content gets its own flush, so a batch of hundreds of files in one folder waits on hundreds of separate disk flushes. Also, medium-sized pieces, such as a tag carrying a picture, are copied into the small-write buffer before they are written. A batch should reach the disk with far fewer waits and less copying. Where the system cannot help, it should still flush every file.

Today `ReplaceGroup::commit` calls `flush()` on each writer in turn before `before_places` and the renames. On Linux a single syncfs on one open file flushes everything written to that file system. The files of one folder share a file system, so I can use the folder of each writer's `target()` as the key. I keep a list of folders already flushed and skip any writer whose folder is in it. Where the whole-file-system flush returns false (no such call, as on Windows or non-Linux POSIX, or the call failed), I flush each writer in that folder from the current one onward, so their outcomes carry real results. Where it succeeds, those outcomes stay default, and that must read as success; `Result{}` is returned for success elsewhere, so that holds. Two folders on the same file system just cost two calls, which I accept. Probing mounts would add complexity for little gain.

In `write`, data used to go straight to `write_now` only at `k_gather` or more. Anything smaller was appended to the buffer, so pieces of many kilobytes were copied and then written again. I add a lower bound, `k_direct`. A piece at or above it first sends what was gathered, which keeps the order and the `written_` count right, and then goes straight out.

Tests should check that small writes followed by a large one produce the bytes in order. They should also check that a group spanning two folders and a group where the file-system flush is unavailable both report every outcome correctly.